Opening or saving a bitmap library (.bcm) holds the whole file in memory. Reading copies every byte before any picture is needed. Saving builds the complete encoded file before writing any of it. With libraries that can approach the 4 GiB the 32-bit block offsets reach, this costs a great deal of memory and time, and an oversized library is only refused after all that work. Opening should be able to skip the up-front read, and saving should write as it goes. A library that cannot be saved should be refused at once, with a message that names the file.

Today `readBitmapLibraryFile` goes through `readAndOpen`. That helper reads the whole file into a byte vector and wraps it in a shared const vector before `openBcm` parses it. `writeBitmapLibraryFile` calls `encodeBcm` to build the full file image in memory, then hands it to `writeEncodedFile`, and reports the last progress step whether or not the write worked. Both paths scale with the file size. A library near the format's limit would need gigabytes held at once.

For reading, I keep the whole-file path for callers who want it and add a mapped path, chosen by a reading mode the caller passes. `mapRegularFile` gives a shared image. If I let `openBcm` walk the mapping to parse the directory and block heads, it would fault pages in across the file. That loses most of the gain. So I open a `FileSource` on the image's descriptor and parse the heads through it with pread. The mapping then stays untouched until a picture is actually decoded. An empty file has no mapping, which shows as a negative descriptor, so that case goes straight to `openBcm(file)`. Errors from opening still get the path attached with `about(path)`, as before. In `readAndOpen` the vector now has to go through `shareFileImage`, since the shared image type is probably no longer a plain vector. Every caller of `readBitmapLibraryFile` needs a look, because each now has to choose a reading mode.

For writing, streaming with `saveFileStreamed` and `writeBcm` is the natural choice. The catch is that a streamed write cannot take back bytes already written if a late entry turns out not to fit. So I check everything first. A count that is negative or larger than `entries.size()` is refused as a content error naming the path. Then I reduce the entries to name-and-size shapes and run `checkBcmShapes`. That covers the entry limit, each entry's stored size against the 1024 x 513 bound, and whether any block would begin past the 32-bit offset limit. I clear the shape vector before writing so it does not stay alive during a long save. The final progress step is reported only when the save succeeds.

Nearby, the folder format's `indexText` probably moves to shapes as well. Its per-entry PNG reader and `escapedNameOf` go away, and the empty name gets its own word in the index. Those parts need checking against the new streamed writer.

Tests should pin down several things. A mapped read must give the same entries as a whole read, including for an empty file. A bad count, or shapes whose offsets overflow, must fail before any file is created, with the path in the error. A successful save must reach full progress, and a failed one must not. The bytes written by streaming must match what the old encoder produced for the same entries.